When exporting to 3DS, a map whose file name is longer than the twelve characters a 3DS map name can hold is dropped from the material with a warning. This happens even when the exporter copies or converts that map itself. Such maps should instead be written under a short name that fits and is unique in the destination folder. That way the textures survive the export.

Today the 3DS material writer asks the image handler for the new map name through GetNewMapName. When the result exceeds kMapNameLen, it logs a "too long" message and leaves the map out, because cutting the name would point at a file that does not exist. When the handler is itself going to write the copy, though, it can pick the file's name. So I want a step that runs before the model names its maps. For every copied or converted map whose mode-0 name is too long, it assigns an 8.3-style STEM~N stem and stores it on the map in the list. A companion lookup, GetWrittenMapName, then replaces GetNewMapName for the writer, and ProcessMapFiles writes under that stem.

The edge cases need care. Stems must be unique across the list regardless of letter case, and the same map listed twice shares one stem. A stem must also not overwrite an unrelated file in the copy folder. It may overwrite the source itself, or an earlier run's copy with the same bytes or pixels, which keeps reruns stable. When the limit leaves no room for STEM~N plus the extension, the name stays as it is. Maps that are not copied keep their names, and the existing drop path handles them. The handler needs a private helper that finds the copy folder. The tests should pin the ARATHE~1.TGA name across two runs, confirm that no ~2 file appears, and cover a limit of 5 yielding no short name.